The trade button on the main window is enabled while clicking it does nothing, for example when no proposal can be made. The button's enabled state and its click should follow the same rule, so players never see an active button that has no effect.

Right now koopknopClick returns early when no game is running, a computer is on turn, a move is busy or something is running. Otherwise it cancels an open selection or starts a proposal. That early-return condition lives only in the click, so whatever updates the button's enabled flag has to copy it by hand, and the two drift apart. I am moving the decision into a free function, koopknopDoetIets, in the property-buttons code. It also checks kanVoorstellen when there is no open selection. werkBezitknoppenBij uses it to enable the button, and the click uses it to return early.

The click keeps its branch order: an open selection still cancels, and otherwise ruilen_.beginVoorstel runs. One edge case changes behaviour. With no selection open and no proposal possible, the click now returns without calling beginVoorstel. Tests should pin this down: the enabled flag and the click's effect must agree when the game is idle, when a computer is on turn, when a selection is open, and when kanVoorstellen is false.